At startup the splash screen stays visible while the address book first opens its database. Because the splash sits on top of every window, the login prompt and any error messages from a failed opening end up hidden under it. These need to be visible to the user.

Right now FormShowTrees calls buildAllTrees, shows the main picture, runs Timer1Timer, starts m_timer, and only then hides and deletes m_splash. buildAllTrees is probably where the database is first read, so anything modal raised during that read lands beneath the splash. That includes a login dialog or the messages about an opening that failed. The user can't see it, and startup looks stuck.

The simplest fix is to dismiss the splash at the start of FormShowTrees, before buildAllTrees. I'll keep the same hide, deleteLater and nulling of m_splash, just earlier. I'm not trying to lower the splash's stacking or re-parent the dialogs, because that would mean touching every place that can show a message. The null check still covers a run with no splash. A short comment will say why the order matters, so nobody moves it back. A test should check that m_splash is already gone when the first database prompt or error appears, and that a normal start still ends with the splash removed.